The Lip Sync from Audio dialog gives only a checkbox for recognising phonemes, and that recogniser only understands English. Users animating a voice in Spanish, German or another language get no clear choice. They also cannot tell that the "Spoken text" field is only useful with English. The dialog should let the user pick between English, with phoneme recognition, and any language, where the mouth is read from the sound of the voice. A transcript should only count, and only be editable, when English is chosen. This matches the command line's new language option.

Right now LipSyncDlg has a boolean field `recogniser`, defaulting to true and bound to a QCheckBox under IdRecogniser. The transcript QLineEdit gets a fixed placeholder when it is built. MakeGenerator passes `recogniser.value` and `transcript.value` straight into LipSyncSettings. A user can therefore switch the recogniser off but still type a transcript. That transcript then goes to the generator even though it only means anything when matched to English phonemes. The label "Recognise the phonemes" also says nothing about language, although that is the real choice. The command line now exposes the same choice as `--language=<english|any>`, and it rejects a transcript with `any`, so the dialog should present it the same way.

I'll replace the checkbox with a QComboBox holding two items: "English (recognise the phonemes)" and "Any language (from the sound)". The id becomes IdLanguage and the field becomes a `wingui::Field<std::string>` defaulting to "English". I considered binding the combo's index to an integer, but storing the item text is probably the easiest fit for how Bind handles combos. To avoid tying logic to the full item wording, a private Recognises() only checks whether the text starts with "Any", using rfind at position 0. This works with the default "English", which is not the full item text, and with either full item. Translations could break it, since tr() is applied to the items. For now the first word is what I check, and I'll note that with a comment on the field. The item and placeholder strings become named constants in the anonymous namespace, so the combo and UpdateStatus share the same text.

For the transcript, I'll override UpdateStatus. It calls the base version first, then enables the text field only when Recognises() is true. It also swaps the placeholder to say the field is read only with English. This replaces setting the placeholder once in the constructor. MakeGenerator passes Recognises() as the recogniser flag and sends an empty string as the transcript when the language is "any". A stale text left in the disabled field therefore neither reaches the generator nor counts. The base class's validation of the spoken text, which refuses text without words and warns of a long wait, probably reads the transcript field. I need to check how that check sees a disabled field, so that a wordless text left behind does not block OK under "any". The tooltips change as well: the language one explains both modes, and the transcript one says the words must be English.

The header needs the new enum name, the string field, the UpdateStatus override and the private Recognises declaration. The dialog's class comment should mention the language.

A test should check several things. The combo has exactly two items and starts on the English one. Choosing index 1 and emitting `activated` sets `language.value` to the Any item text, disables the text field and shows the "only with English" placeholder. It must also re-enable OK even though the field still holds "1, 2, 3!". With the whole voice selected, the "takes about" wait warning should not appear. Switching back to English should enable the field again and make OK refuse that same text.